The flexure design sizes steel by a halving search that stops inside a moment tolerance. Its area therefore comes out slightly below what the rule requires, so phi Mn can fall short of Mu. The tolerance is in kN m or kip ft, so SI and inch/ksi designs disagree by a few mm². On thin slabs the cracking steel is over 10 mm² low. When a probe lands just above the root, the search can stop far too low, and a test for that case is disabled. The area should never fall below the governing rule, should lie within 0.5 mm² above it, and should match in both unit systems.

Today `SizeFlexureSteel` and `FlexureFace` size the steel by calling `Bisect` on `TSolveForAs`, which is the strength parabola `linear As - quadratic As^2` minus the required moment. The search is bounded by `kStrengthTolerance` (0.1), `kCrackingTolerance` (1.0) and `kAreaTolerance` (1e-7), and the moment tolerances are in whatever unit the section uses. The tests record the result: the strength case lands within 0.23 mm² under the closed form of 5189.95 mm², and the cracking case on the thin slab answers 395 mm² against 406.9 mm². The inch/ksi comparison has to allow up to 6 mm² because 1 kip ft is not 1 kN m. The probe-just-above-the-root test is disabled, with a note that `Bisect` answers x1 there, which leaves the design at the cracking minimum or at no steel.

The root cause is that a rectangular stress block has a closed-form answer, and the code searches for it instead. Tightening the tolerances would shrink the shortfall, but the answer would still come from below, still depend on the units, and still be exposed to the early-stop case. My plan is to replace the search with `SteelForMoment`, which solves the quadratic directly and takes the smaller root. I will write that root as 2M / (t + sqrt(t² - 4qM)). The textbook form subtracts two nearly equal numbers when the moment is small against a wide section, and this form avoids that loss of precision.

The edge cases need explicit handling. If the moment is not positive (zero, negative or NaN), the area is 0 and the outcome is Converged. If the moment exceeds the strength at min(peak, ceiling), the answer is the ceiling and the outcome is AtCeiling. This keeps the message that the section cannot carry the moment. I will clamp the discriminant at zero so that a moment just at the peak does not produce a NaN. The `Strength` member becomes a free function, `FlexuralStrength`, and the tolerance constants go away.

The tests then change from "at or below the closed form, within the search's step" to "never below the closed form, at most 0.5 mm² above it". That gives a one-sided band instead of the old two-sided per-case tolerances. In the governing-rule table I will drop the per-case tolerance field. I will recompute the hand areas to 0.001 mm², and the checks allow 0.001 below for that rounding. The new values are 5189.952, 3661.883, 3488.816, 287.048, 406.912, 190726.983 and 4656.627 mm². The lever arms of the two thin cases also move slightly, to 0.08747 and 0.0964. "Range reaching past the peak" becomes "close below the peak", with a comment showing that Mn 65288.9 kN m stays under the 76712.5 kN m peak.

The moment-beyond-strength case no longer fits a table of closed-form areas. I will give it its own test. It asserts AtCeiling and checks that phi Mn does not exceed 0.9 × 0.85 f'c b d² / 2 = 17711.66 kN m. In the phi Mn checks, the capacity must now reach Mu and exceed it by at most phi fy d × 0.5 mm². The previously disabled probe test can run as an ordinary test with the same band. The inch/ksi comparison tightens to 0.501 mm² for the strength, cracking and zero-moment cases. I will drop the beyond-the-strength case from that comparison, since a ceiling answer is not a closed form both units must share.

Elsewhere, the analysis tests that assumed a capacity below the demand need the reverse bound. The cracking-moment capacity can be checked to a relative 1e-6. The other face changes, such as the balanced-ratio limit and the over-reinforced flag, travel with this work and their tests still need a look.